We reach libsystemd through our own runtime-loading wrapper for service notifications, the watchdog and journal writes. That indirection is extra code to maintain and a place for quiet failures. We want to use libsystemd directly as a normal dependency, with the same behaviour under a service manager and harmless no-ops outside one.

Today ServiceNotifier goes through systemd_library::watchdogEnabled and systemd_library::notify. notify() first returns early when underServiceManager() is false, because the wrapper loads libsystemd only when there is a manager to tell. The journal sender likewise calls systemd_library::journalSendv. I'll include the systemd headers and call sd_watchdog_enabled(0, …), sd_notify(0, …) and sd_journal_sendv directly. The watchdog setup stays as it is: half the reported limit, converted to milliseconds and clamped between 1 and INT_MAX.

The underServiceManager() guard in notify() can go. sd_notify returns without sending when no notification socket is set, so outside a manager the call is still a no-op. Whether underServiceManager() is still used elsewhere needs a look. In the journal file I define SD_JOURNAL_SUPPRESS_LOCATION before including sd-journal.h, because the source line would be the same on every entry. The build must now link libsystemd, and the wrapper header probably becomes unused and can be deleted. A test should pin down that notify outside a manager does nothing and does not fail, and that the watchdog interval is half the limit with the lower bound of 1 ms.